The copy folder check still does its own stat calls. It compares the opened copy folder with the named one by device and inode, and it reads the opened PDF's owner by hand. The shared-folder file helpers now cover both jobs for other callers, such as the database helper. I want this check to use those same shared helpers. Then the owner rule and the way identity is compared live in one place. The behaviour must not change: only a regular file owned by this user is uploaded, and a file owned by another user is still reported as a refusal.

Today `isSameFolder` runs `fstat` on the folder descriptor and `stat` on the named path, then compares `st_dev` and `st_ino`. `openCopy` opens the file with `SharedFolderFiles::openRegularFile` and passes it to `ownedByThisUser`. That function runs `fstat` again and refuses when `st_uid` is not `geteuid()`. It also refuses when the `fstat` itself fails. Both pieces repeat work that the shared-tree code now offers. `EntryIdentity` gives a comparable identity for a descriptor or a path. `openCheckedFile` opens a regular file, stats it and applies a `FileTrust` level, and `ThisUser` matches the rule this check needs.

I turn `isSameFolder` into a comparison of `EntryIdentity::ofDescriptor(folder)` with `EntryIdentity::ofTarget(path)`. Either lookup failing still counts as "not the same folder". For the file, I call `openCheckedFile` with `FileTrust::ThisUser`, not `Trusted`. `Trusted` also accepts root or the backend user and requires a single link. The comment about every user putting files in the folder moves next to that call.

Errors need care. `isMissing` and the callers probably tell a refusal apart from other errors, so a trust failure has to stay a refusal. An `EPERM` from the helper becomes `refused` with the helper's description. Any other error goes through unchanged, as open errors did before. One edge changes: a failed `fstat` used to be a refusal and now probably comes through as a system error. The callers still need a look to confirm that is acceptable.

`ownedByThisUser` goes away. A test should pin down three cases: another user's file in the copy folder is refused, a missing file still counts as missing, and a file in a different folder is refused by `isSameFolder`.